The ruler and marker code in the rich text box control does not match the project's formatting style. An include is out of alphabetical order, and several wrapped calls break lines where the formatter would not. Bring these files into line with the formatter so later changes produce clean, meaningful diffs. Behaviour must not change.

Most of this is formatting drift. In the zRTB file, "richtext/paraformat.h" is included before "richtext/box/richtextbox.h". Sorted as plain strings, "box/" comes before "paraformat.h", so the two lines swap. The same swap applies to the marker test file, which includes the same pair. In tabMarkerMove, the std::min call is wrapped at the argument list. The formatter instead breaks after setLeftTwips( and keeps the whole min expression on one continuation line. In line1MarkerMove, the std::max branch is split across two lines even though it fits within the line limit, so it joins back into one line. The page engine source and header show the same drift: keyOf's signature, a settledWalk call, and a comment paragraph with an overlong line.

I am running the formatter rather than hand-editing, so every file ends up in its canonical layout. Only whitespace, line breaks and include order move. The clamping bounds stay exactly the same: the gutter and grip terms, 2 * twips::width, and markerOrigin() - kIndentOrigin. So the existing zRTBMarkers tests serve as the check. They should still compile and pass unchanged, with no new test needed.